When loading a user's rights runs into a broken catalogue, such as a damaged page in the objects table or that table missing, nothing makes sure the caller hears about it. Start-up falls back when a load fails, so the engine's error has to reach it. The checker must also keep the rights and administrator flag it already held, not a half-loaded mix. This needs to be pinned down by tests.

LoadRights on TRightChecker reads the administrator flag before it reads the objects, so a failure partway could leave IsAdmin set while the rights list is emptied or only partly filled. Start-up relies on the load failing cleanly, because it falls back on a failed load. Whether LoadRights today lets the db::DbError pass through untouched, and whether it builds its results before assigning them to the checker, still needs a look. If it changes IsAdmin or Rights as it goes, I make it collect into locals and commit them only after every query has succeeded.

The test should cover two kinds of trouble through one data-driven case: a damaged _objects page, with the engine's "database disk image is malformed", and a dropped _objects table, with "no such table: _objects". Damaging a page means writing to the database file under the open connection, so I want a shared test helper that takes the connection, the database path and a table name. I seed the checker with one known right and IsAdmin false, call LoadRights for user 1, and fail the test if nothing is thrown. When the DbError arrives, I check that its message contains the expected reason. Afterwards IsAdmin must still be false, and Rights must still hold exactly the one entry with its original Name. That pins down both that the error reaches the caller and that nothing on the checker has changed.